The history-check window keeps its own copy of the draw history. It only learns about a new history when MainWindow calls setHistory, and MainWindow does that on the data page's signal and once more when it creates the window. That makes two paths to keep in sync and a second copy to keep consistent. The history is now held in one shared document object, and the window should read from it directly and rerun whenever it changes. The window must never show results computed from a history that is out of date.

Today HistoryCheckWindow holds a DrawHistory by value. setHistory compares the new history with the stored one, copies it in if it differs, and calls rerun. rerun passes m_history to runBacktest, checks m_history.empty() to decide on the summary text, and the draw model and the draw CSV export are both built from that same copy. MainWindow drives it from outside in two places. It connects DataPage::historyChanged to a lambda that calls setHistory, and right after constructing the window in showHistoryCheck it calls setHistory again.

The history now lives in a HistoryDocument that MainWindow creates and hands to each page. Copying its records into the window would bring back the duplication this refactor is meant to remove. So the window should take a const HistoryDocument& and read records() wherever it used m_history before: in the BacktestDrawModel constructor, in runBacktest, in the empty check and in backtestDrawsCsv. MainWindow then passes *m_history to the constructor and drops the setHistory call and the historyChanged lambda. The comment there should say that the window follows the history by itself.

The window subscribes to HistoryDocument::changed. Without setHistory's equality check, a changed signal that does not actually alter the records would trigger a full backtest for nothing. Comparing whole histories on every signal is what the old code did, and with a reference there is no older copy left to compare against. The document exposes a revision, so I store the revision that rerun last consumed in a std::uint64_t m_historyRevision and rerun only when the revision differs. rerun records the revision it read from the document before it computes. That way every path into rerun (the constructor, the spin box, setConditions) leaves the stored revision matching the results on screen, and a later changed signal at the same revision does nothing. The member starts at 0 and the constructor calls rerun anyway, so the initial value never decides anything.

Some edge cases. The document must outlive the window. MainWindow parents the document to itself and the window is its child as well, so this probably holds, but the destruction order under QObject parenting needs a look. The draw model now keeps a reference to the document's records vector, so I need to check whether the document replaces that vector or assigns into it. A reference into a member that is reassigned stays valid, but the model must reload after every change, and rerun already does that. The empty-history message still comes from kBacktestNoDataMessage, now based on records().empty().

The header changes too. It drops the include of DrawRecord.h, adds <cstdint>, forward-declares HistoryDocument, and replaces the setHistory declaration and its comment so that only setConditions is described. The constructor is no longer explicit, since it now takes two required arguments.

Tests should pin down these behaviours. A window built on a document shows results for the records the document holds. Changing the document's history reruns the window and updates draws() and the summary. Emitting changed without a new revision does not rerun. An empty document shows the no-data message and disables both export buttons.